The line reader's source and the request loop's answer sink report what went wrong in a lossy way. A source returns an optional count: zero means the input has ended, nothing means reading failed. A sink returns a plain bool. So end of input, a read failure and a write failure are told apart only by convention, and the loop has to guess which stream failure a false stands for. I want sources and sinks to say explicitly why they stopped, using the same error kinds the reader and loop already report. I also want the in-memory test source to live with the tests instead of shipping in the library.

Right now `LineReader::Source` returns `std::optional<std::size_t>`. `refill` maps an empty optional to `NoLine::ReadFailed` and a zero count to `NoLine::End`. `readStandardInput` returns nullopt only when nothing was read and `ferror` is set, and otherwise returns the count, which can be zero. On the output side, `AnswerSink` is `std::function<bool(std::string_view)>`, and `answerRequests` turns any false into `StreamFailure::Write` on its own. Both interfaces squeeze a reason into a sentinel value. Also, `memorySource` is declared in the line reader header and defined next to the reader, even though only tests and the fuzzer use it.

I'll make `Source` return `tl::expected<std::size_t, NoLine>`, which means moving the alias below the `NoLine` enum. `refill` then forwards `count.error()` unchanged. I'll make `AnswerSink` return `tl::expected<void, StreamFailure>`, and the loop forwards `written.error()`. I prefer this to adding flags or extra enums because the reader and the loop already speak in `NoLine` and `StreamFailure`, so the callbacks should use those types too. I'll keep the zero-count check in `refill`, with a comment saying that a source handing out nothing is done. That way a source that still returns a zero count ends the input cleanly instead of looping.

There are edge cases in `readStandardInput`. When the count is zero, it now returns `ReadFailed` if `ferror` is set and `End` otherwise. A partial read followed by an error still returns the bytes it got. `writeOut` wraps its fwrite/fflush check into `StreamFailure::Write`. The header comment needs rewording: a source returns at least one byte, or End, or ReadFailed. Once `memorySource` is gone, the reader no longer needs `<cstring>`, and the header no longer needs `<string_view>`. The helper moves into a test-side `memory_source.hpp` in namespace `test`. It should probably report `End` once its text is used up, but that needs checking when I write it. The unit tests and the fuzzer switch to `test::memorySource` and to lambdas that return expected.

For tests: `testSource` with `failAtEnd` now turns the memory source's error into `ReadFailed`, so a read failure still surfaces. `StopsAtTheFirstFailedWrite` should return `StreamFailure::Write` on the second call and check that the loop yields exactly that, with exactly two writes. The session test should still produce `SomeInvalid` with every answer in order.